The header that declares the bitmap slot-table, BMP-file, display and stretch exports has trailing comments lined up in two separate columns. Part of the file uses one column and the rest uses another, which suggests the layout was hand-tuned instead of produced by the project's formatter. When a formatter pass runs over the tree, this file produces a spurious diff. Other sources show the same drift: wrapped calls and long lines, and an include block out of order. The goal is for the header to match exactly what the project's formatting settings produce, so formatting checks stay clean and later diffs show only real changes.

The declarations in the slot-table block (SaveBmp, SaveBitmp, HauteurBmp, LargeurBmp, DeletehBmp) carry comments such as "1 when written" and "0 on failure", padded far to the right. In the display block, AfficheXYBmp, DisplayXY, StretchRectBmp and StretchBmp have their "releases" and "on the screen" comments at a column different from StretchXYBmp's, which is the longest line. That is the opposite of what the formatter does. It aligns consecutive trailing comments to one column just past the longest line in the run.

I'm not going to re-pad these by hand to some column I choose. Whatever I pick would drift again on the next formatter run. The file should simply hold the formatter's output. For the slot-table run, the comments should move left to just past SaveBmp, the longest declaration there. For the display run, they should line up one space after StretchXYBmp's line. I'll check that the blank line and the "Display, stretch and capture" comment between the two groups split them into separate alignment runs. Otherwise a single column would cover both groups. PlaceVerreMultifocaux and the lines after it have no trailing comment and should stay as they are. Nothing in the signatures changes: names, parameter types and WINAPI all stay the same.

The same pass touches other files. Wrapped calls and declarations get rejoined up to the column limit, and long lambdas and initializer lists get re-broken. The includes in the harness test get sorted, which moves "common/win/handles.h" ahead of the test harness headers. I should still look at whether anything relied on the old include order. No behaviour changes, so no new test is needed. The existing suites must still build and pass, including the one that checks every entry is exported by name. Running the formatter again should then leave the tree unchanged.